Over TCP, when the device's answer arrives late and in small pieces behind the "ORVA" envelope, the link stops reading too early and handles a partial answer. Each answer, including the one after a new login, should be read whole and logged as a single row, with no error shown to the user.

Today the receive loop in Link::Receive keeps reading while the buffer is shorter than expected, or while AwaitsAnswerBehindEnvelope says a TCP buffer starting with "ORVA" is still shorter than kEnvelopeLength plus the echo plus one byte. The first test counts envelope bytes toward expected. The second only waits for the echo and one more byte. So when the answer trickles in after the envelope, the loop can stop once raw bytes reach expected and the echo plus one byte is there, even though the answer is short by up to the envelope length. I want one rule: count only the bytes after the envelope and compare that count with expected.

So I replace the predicate with AnswerBytesReceived(buffer, tcp). It returns the buffer size minus kEnvelopeLength when the buffer is TCP and starts with "ORVA", and the plain size otherwise. The loop becomes "answer bytes < expected". It no longer needs the command. A buffer that starts with "ORVA" but is shorter than the envelope gives a negative count, so the loop keeps waiting, which is right. The serial path counts the same as before. The sim test should use split, split-delay and latency faults and force a new login followed by a read. It should then expect "TX rx TX rx" and no prompter messages.